On PostgreSQL, the exchange's change-wait long-poll depends on one dedicated listening connection. If that connection is dropped, for example because the backend is terminated, the waits currently held can hang with no answer, and the server never starts listening again. Once the listener is lost, every held wait should be answered at once with all kinds marked as changed. New waits should get a busy answer until the server is listening again. After that, waits should be held and woken by activity such as a bid, as they are now.

Today change waits on PostgreSQL are held until a notification arrives on the listening connection or they time out. If that connection dies, nothing wakes the held waits with news, and it probably never comes back. A client then sits out its full timeout believing nothing changed, and every later wait quietly misses real changes. The cause is that the connection's failure is not treated as an event in its own right, so I need to find where the listener runs and handle that case.

When the listener's connection is lost, I'll answer all held waits with every kind marked changed (AllKinds). That is the only honest answer, because notifications may have been missed. Until a fresh connection is listening, new waits get a busy answer rather than being held, since a held wait could not be woken. Reconnecting happens in the background, probably with a short retry delay. An alternative is to drop the held waits with an error, but clients already know how to handle "everything changed" and "busy". Reusing those answers keeps the protocol unchanged. Edge cases: a wait that arrives during the reconnect window; a reconnect that fails repeatedly; and the listener needs a recognisable application_name, 'brontal-exchange-listen', so it can be picked out.

The test runs only on Postgres. It holds a wait, then uses an admin pool to terminate the backend with that application_name, checking that exactly one row comes back. The held wait should then be answered ok with AllKinds. Next it sends 1-second probes, up to 100 tries with 200 ms gaps, until busy() is 0. After that a new wait must stay unanswered for 300 ms, and a bid by buyer2 must wake it with "lots" in the changed kinds.